The profile code can read and write one key at a time, but it cannot read or replace a whole section. Callers that keep lists in an ini section need a way to fetch every line of a section and to rewrite the section in one go. The rest of the file must stay intact, and the rewrite must not leave a half-written file behind.

Today the header offers GetPrivateProfileString and WritePrivateProfileString, which work on a single key. The implementation parses the file into an IniDocument, calls SetValue, serializes the result, replaces the file and forgets the cache entry. I am adding two matching section-level calls. The reader walks the document's lines and starts collecting at the first section whose name matches by IniNamesEqual. It stops at the next section header, so a duplicate section later in the file is ignored. It trims blanks on both ends and skips empty lines and lines starting with ';'. A missing file or a missing section returns an empty vector.

The writer takes the write mutex and reads the file. It fails only on a real read failure, so a missing file still works. Then it drops every section of that name and appends each (key, value) pair through SetValue. SetValue puts the new section at the end and keeps the pairs in order. With no entries, nothing is appended, so the section is simply removed. I considered calling SetValue key by key on the existing section, but old keys that are no longer wanted would survive. A wholesale replace is clearer.

IniDocument needs a RemoveSection method that erases each matching header and the lines under it. If SetValue rejects a line break, the writer returns false before writing anything. Tests should cover:
- duplicate sections merging into one at the end
- order being kept
- removal when there are no entries
- comments and blanks being skipped on read
- a rejected value leaving the file untouched